The camera simulator's SDK tests do not yet cover two scenario settings. The first is a file size for pictures: a shot taken to the host should download as a JPEG of exactly that many bytes and still decode to the configured picture size. The second is a camera without remote shooting, which should refuse to send pictures to the computer. It should still allow saving to its card, and the rest of the session should keep working. Both matter because plug-in behaviour against large files and against cameras that cannot shoot remotely is otherwise untested.

The SDK test file already has a test showing that a shot is announced later and downloads as a JPEG of its own size. Nothing yet pins the download to a byte count set by the scenario, or shows that a camera without remote mode turns down kEdsPropID_SaveTo. The simulator's EdsSetPropertyData is meant to return EDS_ERR_NOT_SUPPORTED for any SaveTo value other than kEdsSaveTo_Camera when scenario.remote is off. The JPEG tests cover padding a picture up to a requested size while keeping its pixels. What the SDK test still has to show is that both behaviours reach through the SDK surface.

For the file size, I use "picture_size = 96x64" with "picture_bytes = 12000000". I connect, set SaveTo to host, take a picture, drain the sink, and expect exactly one announced object. The downloaded vector must be exactly 12000000 bytes, which is well past a single segment's length. It must decode, and its width must be 96, so the padding does not damage the picture. The test then releases the directory item and disconnects so the books stay balanced.

For "remote = no", setting SaveTo to host and to both must each return EDS_ERR_NOT_SUPPORTED. Reading SaveTo back must still give kEdsSaveTo_Camera, which shows a refused set leaves the stored value alone. Setting it to the camera value must return EDS_ERR_OK, so the session stays usable. I keep these as direct property calls rather than a capture, because the capture-fault tests are where the plug-in's "Connection to camera failed" text for this scenario is checked. Here I only want the SDK-level contract.